In the Select Folder picker, pressing Escape while the Folder field has focus does nothing, and Ctrl+A in that field is handled as if text was typed. Escape should close the picker just like Cancel. Ctrl+A should select the whole text and leave it selected.

At the moment, FolderEdit::keyPressEvent handles only Enter itself. Other keys go through the normal field handling, and those that type a character, Escape included, then go to characterTyped, while Delete has its own signal. The field inserts nothing for Escape, and the dialog never sees it, so the picker stays open. Ctrl+A takes the same path: the picker judges the text again, which probably replaces or clears the fresh selection.

Rather than let Escape through to QDialog, I'll have the field report Escape with a new escapePressed signal and connect it to FolderDialog::reject. That keeps the field in charge of its keys, the same way Enter and Tab are handled. I'll only treat a bare Escape this way, allowing the keypad modifier. Escape with other modifiers keeps its current path. For Ctrl+A I'll match QKeySequence::SelectAll, call selectAll and stop there without signalling. The header comments need updating too. Tests should check three things: Escape in the field rejects the dialog, Ctrl+A selects all and emits no characterTyped, and Shift+Escape still doesn't close the picker.